The declaration of earlierTrimFor aligns its parameters under a very long return type. That pushes the continuation lines far to the right and makes the signature hard to scan. I want it laid out the way the project's other long signatures are, with no change in behaviour.

Right now earlierTrimFor puts its return type, std::variant<std::optional<EarlierTrim>, ShopRefusal>, on the same line as the name. The three parameters, DesignLengths, ShopSettings and the TunedCut pointer, are then aligned under the opening parenthesis. Because the return type is so long, the second and third parameters sit at a deep indent and the whole declaration spans three awkward lines. The body, including the early return of an empty optional when measuredMHz is unset or inTurn has fewer than two entries, is fine and stays untouched.

I'll put the return type on a line of its own and the name with all three parameters on the next line. That is probably what the formatter produces when it breaks after a long return type. Re-wrapping the parameters under the same line would still leave the deep indent. A type alias would add a new name just for layout. This is whitespace only, so no callers or tests need to change. A normal build is enough to confirm nothing shifted.